The SQL fuzz harness lets a query build ever-longer values, for example zeroblob(i) over a recursive count, until the sanitizer's heap grows to gigabytes. Runs become slow and memory-bound. Such queries should stop early so the fuzzer keeps its throughput and stays within memory.

Today the harness caps a string, blob or SQL text at 100000 bytes and lets a query make 10000 progress calls, one every 100 operations, before it stops. A recursive CTE that yields zeroblob(i) for rising i never hits the length cap until late, and every intermediate value is a fresh allocation. Under the sanitizer those allocations are probably held back in quarantine, so the process heap can grow far past heap_limit's 64 MiB before anything stops the query. Lowering only one bound does not settle it. A smaller length_limit, 20000, stops a single value early. A smaller progress_limit, 2000, caps the total work, and so the total bytes churned. I keep program_limit and progress_period as they are. I add a comment by length_limit so the reason for the value survives.

The one catch is that smaller limits may cut off inputs that used to reach deeper code. Twenty thousand bytes still leaves room for sizeable texts and blobs. A test should run the recursive zeroblob query and check that sqlite3_exec fails within bounded memory and time.